Three gaps in the simulation host need closing. A module that calls host functions from a thread of its own gets no warning, and on the fast path such a call can even act on whichever vessel's callback happens to be running. A call through the handle of a vessel whose ovcExit has already run is reported only as "unknown vessel handle", which does not help the author. And there is no way to ask which calls a module made while its library was loading. Each of these should be detected or exposed, and reported clearly to the module author.

Right now the host has no notion of which thread it belongs to. Resolve only checks that a host exists and that it issued the handle. Running only checks that a host is active. The fast path reads one process-wide fast_vessel, which the host reaches through a plain VesselRecord** handed over by ShareFastVessel and fills for the length of each callback. So a worker thread the module started sees the same fast_vessel as the simulation thread. While a callback runs, a call from that worker goes straight to the current vessel's record with no check at all, and it races the simulation thread on journal, fault and vessel state.

I will pin the host to the thread that constructs it: thread_ is captured as a default member initialiser, and OnSimulationThread compares against it. For the fast path, a mutex on every call is not an option because it would destroy the point of the fast path. Instead, fast_vessel becomes per-thread (thread_local on Windows, initial-exec __thread elsewhere, so a read stays one load). The functions library now hands over a function that returns the calling thread's slot. The host calls it once, when it is made, and keeps fast_vessel_, so it only ever fills the simulation thread's copy. On every other thread the variable stays null, those calls fall to the full path, and the thread check lives there.

A foreign call cannot simply call Fault, because that would touch the journal from the wrong thread, which is the very problem. ForeignCall, the one member allowed from any thread, appends the call name and a message naming both threads to a list under foreign_lock_, then sets an atomic flag with release ordering. On the simulation thread, TakeForeignCalls checks the flag with a cheap, unlikely branch. It drains the list through RecordForeignCalls as faults of the vessel whose callback ran, and I hook it via a scope guard in IntoModule so it runs however the callback returns. After the module library loads it runs with no vessel. One edge case: a call made while no callback runs stays pending until the next callback, so it gets attributed to that vessel. I accept that.

For ended vessels, handles already carry the owner serial, so I keep a bounded deque of serial, name and step for vessels that ended, capped at kEndedVesselsKept. Ended looks one up, and Unresolved, which now receives the handle, says which vessel it was and the step its ovcExit ran. I still need to find where vessels are torn down, so that the entry is pushed there and the oldest is dropped once the cap is reached.

For load calls, LoadModule moves the journal aside and records into a fresh one while the library loads. A destructor guard keeps the entries as load_calls_, restores the outer journal, and replays the entries into it if it is enabled. That way the calls end up in the journal as if recorded there, and the guard does this even when loading throws. LoadCalls exposes the list in order.

Tests should check the following. A worker thread calling a global function and a VESSEL member during a callback yields faults on that vessel once the callback returns, with the thread text in the message, and the fast path is never taken on the worker. A call through an ended vessel's handle reports its name and exit step. Calls made from a static initialiser show up in LoadCalls in order, and in the journal only when it is enabled.